Every line today decides speech only with the energy and voice detectors. Users want an optional DecisionMode setting in the main configuration, either "specified" or "enhanced", so a line can use the learned detector instead. A bad value, or memory running out, should fail configuration with a clear message.

Right now a SpeechDetector owns only detectVoice and detectEnergy, and those two make every speech decision. Nothing lets the configuration pick another decider, so the learned detector has no way in. I'll give the detector an owned EnhancedLine pointer, null while the mode is specified. A SelectDecisionMode method builds it the first time enhanced is chosen and deletes it when specified is chosen. I could always allocate it next to the classifiers, but that costs memory for the default mode. Choosing the enhanced mode again across reconfigurations should stay cheap, so an existing instance is kept and not rebuilt. If the allocation throws bad_alloc, the method prints a message, leaves the pointer null (so the mode stays specified) and returns false. The caller then aborts configuration.

Other places need to change too. ReleaseBuffers has to delete the instance, and ReInitial should Reset it so no state is carried into the next run. The config reader parses DecisionMode without regard to case, rejects any value other than the two names, applies it to every target line, and adds it to the known keys. Tests should cover a missing key (stays specified), mixed-case "Enhanced", a bad value aborting, switching enhanced to specified to enhanced without leaking memory, and a state reset on ReInitial. I still need to check that detection actually calls the enhanced path when the pointer is set.